The bilinear sampling loop for transformed image drawing is a hot spot. For every destination pixel inside the source bounds it does two rounds of scalar per-channel blending, each on a whole packed pixel, and scaled or rotated images draw noticeably slower than they should. On x86 builds where SSE2 is available, I want this interior path to be faster. The output must stay the same as today, within rounding: opacity still applied through the vertical weights, correct pixels at the image edges, and the opaque fast write still taken when the result is fully opaque. Builds without SSE2 must keep working.

Right now each destination pixel gets 16.16 fixed-point coordinates `fx`/`fy`. From those I take the integer texel position and 8-bit fractions `distx`/`disty`. In the interior case I read the four neighbours straight from `src`. Near the border I go through `texel()` instead, and I skip pixels entirely outside the extended bounds. After that, both cases share one tail: `below = (disty * alpha) >> 8`, then `mix256` horizontally on the top and bottom pairs, then `mix256` vertically with weights `alpha - below` and `below`. So the opacity is folded into the vertical weights. The interior branch runs for nearly every pixel, and it pays for three full `mix256` calls on packed ARGB.

I want to vectorise that one interior pixel, not restructure the loop to process several destination pixels at once. Processing several pixels would need gathering texels from scattered source addresses and would complicate the edge handling and the opaque write. Doing one pixel at a time keeps the loop shape, the `continue` for out-of-range pixels and the `a == 255` check untouched. The two neighbours on a row are adjacent, so one 64-bit load per row fetches both. `ix + 1 < sw` already guarantees the second texel is in bounds. Widening bytes to 16-bit lanes puts top-left/top-right and bottom-left/bottom-right into two registers. That allows one vertical weighted sum, then one horizontal sum done by shifting the upper half down and adding it. I hoist `below` above the branch so both paths use it. The scalar branch and the `#else` fallback then just inline the same `mix256` expression without the `tl`/`tr`/`bl`/`br` temporaries.

The arithmetic has to fit unsigned 16-bit lanes, because `_mm_mullo_epi16` keeps only the low half. The vertical weights sum to `alpha`. As long as `alpha` is at most 256, the vertical sum is at most 255 × 256, and adding the rounding half still stays below 65536. The logical shift then brings it back to at most 255. The horizontal weights sum to 256, so the same bound holds there. `_mm_set1_epi16(short(256))` is fine, because 256 fits in a signed short. I should check where `alpha` is computed, to confirm its upper limit really is 256.

The SSE2 path interpolates vertically first and rounds after each stage, while the fallback interpolates horizontally first. Whether the results match exactly depends on how `mix256` rounds, and I still need to look at that. They may differ by one in a channel. Extremes worth covering are `distx` or `disty` equal to 0, `alpha` of 0 and of its maximum, and fully opaque white, which must still come out exactly 255 in alpha to hit the direct-store path. `_mm_packus_epi16` saturates, so no channel wraps.

A test should render transformed images with random fractional offsets and opacities. It should compare interior pixels against the scalar formula within a tolerance of one, and check that opaque sources at full opacity stay exactly opaque. It should also check that edge pixels, which still go through `texel()`, are unchanged.